MainWindow builds its own devices today. Its constructor creates the keyboard reader, the gamepad reader and the sound player, wires the sound path resolver, and then wraps them in a ControlSession. Because the window owns that wiring, it holds concrete device pointers, exposes the sound player through its own accessor, and cannot be given a session made somewhere else. I want the window to accept a ready-made session from its caller and to work only through that session. The main-window tests should keep working, including the ones that check a sound preview keeps playing after OK.

Right now MainWindow has two constructors. One takes Settings and does all the device work: it makes a GamepadReader, a SoundPlayer and a KeyboardReader, sets the sound player's path resolver so paths from a Windows settings file resolve, and moves everything into SessionParts for a new ControlSession. The other loads the settings from app.configPath and forwards to the first. OnInitDialog opens the sound player and preloads SoundFiles(model()). The window also keeps raw gamepad_ and sound_ pointers. ShowState reads the gamepad tooltip from gamepad_->Description(), and OnOperationSetting passes *gamepad_ to the dialog. The tests reach the player through w->soundPlayer().

I'm moving construction out of the window into a factory in control/devices_factory.h. It provides MakeSession(app, settings), plus MakeGamepadSource for code that only needs gamepad names. MainWindow will take a std::unique_ptr<ControlSession>. Its gamepad tooltip will come from the session state's gamepadDescription, and the operation dialog will get session_->gamepads(). I'm not keeping a convenience constructor that loads settings itself, because that would keep device construction inside the panel. The path resolver and the open-and-preload step move with the players, so the factory or the session now has to do them. I still need to check that preload runs after the model is built, since it needs the sound file list.

Every test that opens a window now needs to call MakeSession(*app_, LoadSettings(app_->configPath)) itself. The tests that need the concrete SoundPlayer will get it with a small Player helper that dynamic_casts w.session().sound(). That only works if the factory really installs a SoundPlayer, and a failed cast will throw, which makes the dependency visible. The text-fit test will build its gamepad names from MakeGamepadSource instead of a GamepadReader. The sound tests still need to show two things. The player should be available when the window opens, which proves the open step moved correctly. A preview started in the dialog should still be playing after OK. The Windows-files test should still resolve a stored .\Data\… path, which proves the resolver is still wired in.